The test helper that builds a one-colour PNG writes the caller's word straight into the bitmap's premultiplied ARGB storage. Colours passed as 0xRRGGBBAA therefore come out wrong. Tests need to build pictures of a known colour and check which colour shows on screen. Without this, a wrong or swapped thumbnail goes unnoticed.

Today pngOf fills each pixel by assigning rgba directly to bitmap->row(y)[x]. Those words are the bitmap's own premultiplied ARGB layout, so a value the caller means as red/green/blue/alpha is read in a different byte order. Callers have been working around this with ARGB-looking literals such as 0xff00ff00, and nothing checks the colours that result. I want the helper's argument to mean 0xRRGGBBAA, the order Bitmap::rgbaAt reports. To get that, I split the word into its four bytes and hand them to setRGBA, which deals with premultiplication. I do not want to hand-pack the storage format. I also add a small function that turns the four bytes from rgbaAt into a single 0xRRGGBBAA word, so a test can compare a pixel with one literal.

Every existing caller has to switch to RGBA literals: the picture tests' still() colours, the clipboard PNG, the camera picture, and the compose thumbnails. Tests should then confirm three things. The centre pixel of each thumbnail's bitmap matches its picture, in the order added. Removing one thumbnail leaves the right remaining colours. The rendered window shows each thumbnail's colour at its centre.